When the channel to the browser process cannot take a whole command at once, for example a long "load" address with its token, the rest can be left undelivered and the page never loads. The rest should follow without holding the UI thread. A channel that stops accepting should show the browser as unavailable.

Today goToURL hands "load <url>" to browser.send and calls fail only when send returns false. The address goes over the channel rather than a command line, so it can be long. If the channel takes only part of it, the rest probably waits in the process object, and nothing in this component ever pushes it out. Looping or blocking in goToURL until the write completes would hold the message thread. The process side is moving away from that: stop now returns at once and leaves the waiting to a reaper. So I let timerCallback do the work and call browser.flush on each tick while the component is not unavailable.

The flush runs only when the component is not already unavailable, so a browser that has ended or failed is not reported twice. A failed flush shows "the browser does not accept commands", the same wording goToURL uses when send fails. I still need to check that the timer keeps running while output is pending, and not only while waitingForWindowMillis applies. I also need to check whether flush is cheap when nothing is queued. A test should use a child that reads slowly and send it a long command. It should check that the whole command arrives, that the caller never blocks, and that a child which closes its end leads to the unavailable state.